When a batched forward call is given steps that do not fit the batch, the error does not say which sequence is at fault. Steps are checked against the shortest sequence's length, and the message quotes that length, but unlike the batch's other errors it names no sequence. It should name the shortest sequence, so users can tell which input set the limit.

In planBatch I validate each sequence's step count and keep the smallest as a double through std::min, then build a shared ForwardInputs around it and call chooseSteps. When checkStepCount fails, I already set fault->sequence to b. When chooseSteps fails, I return without naming any sequence, even though the limit it enforced came from one particular sequence. To name it, I need to remember which index gave the minimum. I am replacing std::min with an explicit strict comparison that records shortestAt. Because the comparison is strict, ties go to the first sequence with that length. If no T falls below kInt32Max, or the batch is empty, shortestAt stays at -1.

I attach shortestAt only when in.steps.count is at most kInt32Max. Past that size the failure is probably about the steps list itself rather than any sequence's T, so naming a sequence would mislead. planStates failures keep their current behaviour. A test should cover a batch whose second sequence is the shortest and a step beyond that length, and expect fault->sequence to be 1. It should also cover two equally short sequences, where the earlier one is named.